The card-check and IBAN-check dialogs are never created with the other global forms at shell start-up, so they don't exist for the run the way every other form does. They should be created and registered alongside the rest, even though no menu command opens them yet.

Right now RegisterShellForms registers the password, change-password and start-up forms through RegisterGlobalForm, each with a factory lambda. It also registers page captions from TfrmAvvio::Sections(). The card and IBAN dialogs, TfrmCarta and TfrmIban, are left out, so they are never built with the others. I want them registered under the names frmCarta and frmIban, using the same factory pattern. They then live for the run like every other global form. I need to include their header, CheckDialogs.h, here.

Nothing in the menu opens them. I'll leave a short comment so nobody mistakes the registration for dead code or goes looking for a caller. I won't wire them to a command, because that is a separate decision.

The dialogs probably rely on the new TEdit typing limit and the digit and upper-case input filters. They may also rely on the codice fiscale validation. Their constructors should be checked so that building them early has no side effects.

A test should check that after RegisterShellForms both names resolve to the right form types. It should also check that the existing registrations and page captions are unchanged.